The test for a month that is paid and then marked due again seeds its member with two raw SQL inserts into Kaiin and KaiinKaihi. Other payment-screen tests set members up more simply. This test should register its member the same readable way, so that it stops depending on table layout.

Today AMonthPaidAndMarkedDueAgainIsNotPaidAgain writes the member straight into the tables. It inserts Kaiin with KaiinNo 19293, the name 田中一郎 and SibuCode 1. It then inserts KaiinKaihi with join date 2000-01-01, leave date 2006-10-08, Renmei 1 and DelFlag 0. That ties the test to column names and defaults that have nothing to do with what it checks. I want to call a fixture helper, registeredMember, with the member number, name, branch, join date and an optional leave date wrapped in Value. Keeping a private insert here would just repeat the schema in one more place.

The helper probably needs to be added to the PaymentScreen fixture, or checked if it already exists. It must write the same Renmei 1 and DelFlag 0 the inserts wrote, and it must store the leave date when one is given. Otherwise the calendar cases that follow would see a different membership span. The test's assertions stay as they are. It should still show one live payment for the month, and that the month is no longer offered when listing again.